Any vorsta-archive command, even one that only reads, creates the archive when the location it is given does not exist. A mistyped path given to passes, check, export or trend leaves behind a new empty archive and any missing folders, and the command then reports on that empty archive. A copy whose source is mistyped does the same to the source. Only an import, or the destination of a copy, should create an archive. Every other command should name the missing location, exit with status 1, and leave no file, folder or Postgres schema behind.

Today RunArchiveCommand calls OpenArchive(line.archive) with no options, whatever the command is. Copy opens both of its locations the same way. Opening seems to mean "open or create", so `--archive typo/archive.sqlite check` probably creates the folder and an empty archive and then says it is fine. That hides the typo instead of reporting it. A copy from a missing source fails in the same way.

The fix is to tell OpenArchive what the caller intends. The archive layer's ArchiveOpenOptions gets an access field with a read mode and a create mode. I'll add a small OpenOptions helper in the command code. Import and a copy's destination ask for create. Every other command, and a copy's source, ask for read. I prefer this to checking whether the path exists before opening, because that check would only work for SQLite files. A Postgres location is a database that may exist without the vorsta schema in it, so the "is it there" question has to be answered inside the store. A read open should fail with an error that names the location. For a file the text is "there is no archive '<path>'", and for Postgres it is "there is no archive in '<location>'". The existing error path then prints it and returns 1. Decode's ArchiveKeeping writes beacons, so it asks for create explicitly.

Several tests relied on `check` to create the archive before the real work started. TwoImportsAtOnceBothSucceed and the Postgres kill and server-stop tests will break once check only reads. They should set the archive up by calling OpenArchive on the location directly. That call passes no options, so the default probably still creates, and that needs confirming. The kill-mid-file test should also create the archive first, probably so that each kill lands in an import of beacons and not in the archive's creation.

The edge cases are about leaving nothing behind. The missing path has a missing parent folder, and neither the folder nor the file may appear. Export is given `--csv x.csv`, and the CSV must not be written when the archive fails to open, so the open has to come before any output file is touched. Copy has to open its source first, so that a missing source stops it before the destination is created. That order already holds and must stay that way.

The new file-archive test should loop over passes, check, export and trend against "typo/archive.sqlite". For each it should expect exit status 1 and the error text with the full path. Then it should run copy from the missing path to b.sqlite, expecting status 1 and the path in the error. Finally it should check that "typo", "b.sqlite" and "x.csv" do not exist. A Postgres twin should do the same against a fresh database and then query pg_namespace to confirm that no 'vorsta' schema was created.